The default MIDI controller for each parameter and the sustain pedal's default controller are known only inside the engine's settings reader. Other code, such as a settings page or tests, cannot ask for them and must copy the numbers. They should be available in one shared place.

Today the engine's settings reader keeps a private defaultControllerNumber in an anonymous namespace. It returns index + 1 below 88, index + 2 below ParameterTable::masterVolume, and 89 otherwise. It never checks the index. The sustain pedal default is a bare 64 passed to getIntValue. Anything else that wants these defaults has to repeat the mapping, and copies drift. I'm moving both into the ParameterTable namespace next to getEntry, since that namespace already describes every parameter. The function becomes noexcept and callable from any thread, and the pedal default becomes a constexpr constant. The engine then calls the shared versions.

Instead of the literal 88, I'll bound the first range with voiceMode, which is probably index 88, so the mapping follows the table. Indices outside 0..92 now return -1 rather than a number. A test should pin 0→1, 87→88, 88→90, 91→93, masterVolume (92)→89, and -1 and 93→-1. It should also check that the pedal constant is 64.